The Linux build of companymain-config falls short in several ways. Its messages come only in Chinese. System error text comes out in the locale's encoding even though the tool works in UTF-8. Folder names are re-encoded, so a name that is not valid text in the locale can no longer be reached. A write failure gives no reason the tool can act on and no hint to rerun as root. A folder created under a strict umask stays closed to other users. Nothing warns when another user's launcher could not read the configuration. I want the tool to speak the user's language, handle any path, and give every failure a clear cause and remedy.

Today TPosixConfigToolSystem does little beyond file I/O. FullFolder passes the folder through Ansi, which turns UTF-8 into the locale's bytes, and reads the working directory into a fixed 4096-byte buffer. MakeFolder only returns a bool. ReplaceFile reports failure as a bare strerror string. That string is in the locale's encoding, yet it ends up in output the tool treats as UTF-8. The usage text and messages in the shared ConfigTool code are hard-coded Chinese. So the shared layer cannot tell a permission problem from any other, cannot translate, and cannot describe a path it never turned into text.

The shared interface now asks more of each platform, and I fill those methods in on the POSIX side. Translate goes through dgettext with the tool's domain. I rely on main_config_posix.cpp binding the catalog with UTF-8 output, so the result needs no conversion. ElevationRemedy names sudo. Failure(errno) converts strerror through the code page into UTF-8 and marks EACCES and EPERM as permission failures, so the shared code knows when to add the remedy. I prefer this to having the shared layer parse message text, because errno is the only reliable signal.

Paths have to stay bytes. FullFolder keeps the folder exactly as given and uses getcwd(nullptr, 0), which has no length limit. Showing a path still needs text. ArgumentText converts to UTF-8 and accepts the result only when converting back gives the same bytes. PathText falls back to printing each non-printable or non-ASCII byte as \xNN, so the user sees the bytes honestly instead of mojibake. RealPath resolves links. For a file that does not exist yet, it resolves the parent folder and appends the name, and it takes care not to produce "//" when that parent is the root.

ReadIniValues separates three cases. Absent means ENOENT or ENOTDIR, which also covers a dangling link or a file standing where a folder should be. Unreadable carries a reason: a directory gets EISDIR, and a non-regular file gets "not a regular file", which keeps a FIFO from blocking. Read means the values came back. When TFileOper::ReadIniValues returns nothing, I reopen the file with O_NONBLOCK only to learn the errno. If that open succeeds, I call it EIO. ClosedToOthers walks every folder on both the given path and its resolved path, looking for one without the others' x bit. It then checks the file itself for the others' r bit, and reports the place in ls-style mode text.

MakeFolder follows mkdir with chmod 0755, because a umask of 077 would otherwise leave the folder unusable by other users. If that chmod fails, I remove the folder again. An existing folder, or a link to one, is accepted. Anything else that exists there is reported as ENOTDIR. ReplaceFile keeps its temp-file, fsync, rename and directory-fsync sequence but now fills a TFailure. In WriteAll, a write that returns 0 would leave errno stale, so I set it to EIO.

The Windows side needs matching overrides, and the shared ConfigTool code has to move its Chinese text into the catalog with English as the source. Tests against a fake system should pin down several things. A permission failure should carry the elevation remedy. A missing file and an unreadable one should be reported differently. A folder that other users cannot pass should be named. Non-text path bytes should be escaped, and argument text should survive its round trip exactly.